The benchmark for the sondrek multibeam detector only times whole calls. So when the full-candidate-tables case is slow, we cannot tell whether the time goes to packet parsing and the per-beam amplitude detectors or to the terrain stage that follows. The timed loop also includes the cost of a first call that touches static table pages, and the full-tables case runs too briefly to give stable numbers. I want the benchmark numbers to be stable and to show the cost of the pre-terrain work on its own, for both typical and full-table pings.

Today `run` loads the library, binds a ping and output arrays, then times `multi_beam_sondrek` inside the benchmark loop. `BM_TypicalPing` and `BM_FullCandidateTables` both go through it. That yields one end-to-end number per ping. It cannot say how much of the call is packet extraction plus the three amplitude detectors versus the terrain stage. The first timed iteration also pays for faulting in the pages of the static candidate tables, which skews short runs. The full-tables case is heavy, so at default settings it probably gets few iterations and a noisy result.

I will fix the first-touch cost with one untimed call to `multi_beam_sondrek` before `start` is taken. It binds fresh input and output the same way the loop does, because the library overwrites the caller's gates. For the breakdown I will add a second harness that calls the pre-terrain pieces directly. It runs `detect_point_extract` on the raw packet with mode constants from `mode_constants_for(0, 300)`, then on every beam runs `detect_point_am_method_wmt` on set1 and `detect_point_am_method` on set2 and set3 with `kSet2Factor` and `kSet3Factor`. This needs the amplitude_detectors and detect_packet headers. I could instead add timing hooks inside the library, but measuring from the benchmark keeps the library untouched and reuses public entry points. Whether those exact arguments match what `multi_beam_sondrek` passes internally still needs a look in the library source, mainly the mode arguments and the factors.

There are some details to get right. The gates have to be converted to sample indices the way the library probably does it: floor of `gateStart`/`gateEnd` times `packetSampleRate`, cast to float. That conversion happens once, outside the loop, since it is not part of what I want to time. The candidate tables are large, so I keep `g_tables`, the results and the debug blocks as file-scope globals instead of stack locals. Each iteration must zero the `count` arrays of set1, set2 and set3 before extraction. Otherwise the tables would fill up across iterations and the full-tables case would measure something else. I memset only the counts, not the whole tables, on the assumption that extraction only reads entries below each count. That assumption is worth checking. `DoNotOptimize(g_results)` keeps the detector calls from being discarded.

I will register the new benchmarks for both the typical ping and `full_ping()`, in milliseconds. The two full-tables benchmarks get `MinTime(2.0)` so they run enough iterations to be stable. The typical-ping ones keep the default.

For checking, the pre-terrain numbers should come out below the matching whole-call numbers. The full-tables variant should be clearly heavier than the typical one. Running the benchmark twice should give close results for the full-tables cases. I will also confirm the counts really start at zero each iteration, for example by checking that the results of one iteration match those of a single standalone call.